FileCommands reaches into the main window's raw configuration bytes and CRC calculator to save files and to prepare device writes, so it repeats the rules for refreshing and committing the CRC that belong to the configuration. Saving and writing should behave exactly as they do now, with each rule defined in one place.

Right now saveToFile copies main_.config() into a local snapshot and runs RefreshCrc on it with main_.crc(). It then calls SaveConfigFile. Unless the result is CannotCreate, it copies the first ConfigLength::Crc bytes back into the live configuration, and any result other than Ok shows the "Файл … не удается создать" message. writeDevice calls RefreshCrc on the live config directly. TFDevice now owns a ConfigDocument that holds the snapshot, the CRC, the file name and the level. So I'd rather ask the document to saveTo a path and refreshCrc than keep poking through the compatibility accessors config() and crc(), which just forward to it.

saveTo has to keep the partial-commit rule. The refreshed CRC region is written back on Ok and on any other failure except CannotCreate, and only Ok counts as success. A test should pin both of these. It should show that a CannotCreate failure leaves the live bytes untouched, that another failure still updates the CRC bytes and still shows the message, and that writeDevice refreshes the CRC before TFSave starts.